With HSVSCALE_EXPLAIN set, the explanation of the adjustment plans is not yet pinned down for a run that makes many plans. A stream holding more distinct maxvals than the run keeps plans for should name every plan it makes, once each, with the maxval it was made for. Under -n, each frame's plan should also name the range it was made for, matching the "Min is … Max = …" line for that frame. Separately, a tab inside a file name, a stray argument or TMPDIR should be escaped as \x09 in error lines, as newlines already are. A raw tab would be read as a field break by anyone parsing these lines.

The explain test I have only checks that HSVSCALE_EXPLAIN names each plan's way and changes nothing else. It uses one small card, so it never reaches the case where the run has to make more plans than it keeps. That is where an explanation is most likely to go missing or be repeated: a plan dropped and made again, or a plan made but never announced. It also says nothing about -normalize. There a plan is made per range, and the explanation is only useful if it says which range.

For the first half I'll build one stream of six random images, at maxvals 255, 10, 20, 4095, 1000 and 300. Each is seeded by its own maxval, so the stream is reproducible. I run it with -s 30 under HSVSCALE_EXPLAIN=1 and expect status 0. Standard error should have exactly six newlines, one per plan, since each maxval appears once. For every maxval there should be a line starting "hsvscale: plan for maxval N: ". Counting newlines, not just finding substrings, is what catches a duplicate or an extra line.

For the second half I'll join the test card and a 2×1 P6 image of my own into one stream, then run -n. I parse standard error line by line. From sscanf on "hsvscale: Min is %d\tMax = %d" I collect each frame's range as "min..max". From lines that start with "hsvscale: plan for maxval 255, range " I collect the text up to the next colon. There must be exactly two ranges, and they must differ; otherwise the test couldn't tell a per-range plan from one reused plan. The planned list must then equal the range list, in order. That means one plan explained per frame, naming its own range. I need <cstdio> for sscanf and <vector> for the lists.

That Min/Max line uses a literal tab to separate its fields, and that ties into the second gap. The slip messages already escape a newline in a name as \x0a. A tab is the same kind of hazard: a name with a tab in it would put a stray separator into a line whose tab means something. It should come out as \x09 wherever a user-supplied string is quoted in a report.

I'll add three rows to the SlipsAreNamedInOneLine table, one for each route a string takes into a message. The first is a missing input named 'tab\tbed.ppm': status 1, with the message "cannot open 'tab\x09bed.ppm': No such file or directory". The second is a stray argument '-\ts' after card.ppm: status 0, with the "ignoring what follows the input name" message showing "-\x09s (options go before it)". The third is TMPDIR set to '/no\twhere' with input piped under -n: status 1, with "cannot make a temporary copy of the input in /no\x09where". These sit beside the existing newline rows; the stray-argument row takes true in the last column, as the existing stray-argument row does, and the other two take false like the newline ones. The tab rows then behave exactly like the existing rows for the same route.

The binary needs to quote tabs this way, and it may need to explain plans as described. Whether it already does still needs a look. If it doesn't, the fix belongs in the escaping helper and the plan-making path, not in these tests. The tests should pin exact line counts, exact prefixes and exact escaped text, because a looser match would let a doubled explanation or an unescaped tab slip through.